Some GIF files carry a damaged logical screen size. A stray high byte turns a width of 8 into 16136, for example. Such a file opens as a huge canvas of empty space with a tiny picture in one corner, and fitting it to the window makes the frames useless to look at. The decoder should report a size cut to what the frames actually cover in these cases. Ordinary canvases a little larger than their frames, as animation deltas and sprites have, must stay untouched.

Today the GIF reader takes the screen width and height from the header as given. It falls back to the first frame's extent only when a side is 0, then runs CheckPictureSize. A side like 16136 next to 8-pixel frames passes that check, so TGifData and TGIFImage report the damaged size. The image view then fits that whole empty area. The fix belongs after CheckPictureSize: compute the furthest right and bottom any frame reaches and clip a side that is absurdly out of proportion to that reach.

The hard part is not misjudging legitimate files. A 2000×100 animation whose later frames are small deltas is fine, because the first frame covers everything. A 1200×1200 canvas holding a 100×100 sprite is plausible art. So the rule needs two conditions: the side is at least a minimum (1024), and it exceeds the reach by a large ratio (64). Each axis is judged on its own, because a damaged width says nothing about the height. I compare in 64-bit so the multiply cannot overflow, and start the reach at 1 so there is no zero.

The new decoder test table should cover a damaged width, a damaged height, and both damaged with frames placed apart (the reach is 12×14 there, from the union). It should also cover the full-first-frame delta case, the sprite in a corner, and a 1000-wide canvas that falls below the minimum. Each case should check both DecodeGif and the TGIFImage wrapper, so the clipped size reaches the picture class too.